Row and problem counts in database messages are not pluralised properly. A copy result reads "Orders: 1 rows", and the check summaries say "1 problem(s)". Translators cannot supply correct singular and plural forms per language. Counted messages should carry proper plural forms that can be translated.

Today copiedRows, engineDamaged and dataDamaged build their text with translate() and then substitute the count through .arg(). To Qt's translation system that count is just an ordinary argument. A .ts file can only offer one fixed form, so English shows "1 rows" and languages with several plural forms cannot be served at all. The fix is the numerus form: use %n in the source text and pass the count as translate's fourth argument, with a null disambiguation. Qt then picks the plural form for each language. In copiedRows the table name stays as %1 through .arg(table), because %n is filled in first.

The numerus parameter is an int, but rows is qint64 and count is qsizetype. I cast explicitly, which means a count beyond the int range would be truncated. That is acceptable for a displayed number, but it is worth noting. The English source texts keep "problem(s)" and "rows" for now. An English .ts entry with numerus forms would turn them into proper singular and plural text. Nearby files are also moving their hard-coded strings to translate() or tr(), so the translation catalogue probably needs regenerating. A test should check that copiedRows("T", 3) yields "T: 3 rows" with no translator loaded, so that %n is replaced. It should also check that the table name lands in %1.